The regfilter tool only understands terse flags: a bare list of libraries to register, -u to unregister, and -l to list. Setup scripts and people reading them would find explicit words like "register", "unregister" and "list" much clearer. Accept those spelled-out subcommands alongside the existing forms, keep the old flags and the bare-library form working so nothing that already calls the tool breaks, and document both spellings in the usage text.

Right now main in regfilter treats argv[1] as either "-l", "-u", or the first library path. Any word like "register" would be taken as a library name and fail to load. I want the subcommand words as aliases for the flags: "list" behaves like "-l" (still rejecting extra arguments), "unregister" like "-u", and "register" simply shifts the first library index to 2, while a bare path still starts at 1. Comparing against a std::string built from argv[1] reads more cleanly than chaining strcmp calls. The usage text should show both spellings, marking register as optional. The existing check that there is at least one library after a subcommand should also cover "register" with nothing following it, printing usage and returning 2. One quirk I accept: a library file literally named "register" in the working directory now needs a path prefix, which seems harmless.

In the registry test that runs the tool in a separate process, I'll switch the main flow to the word forms, noting that's what scripts/setup uses, so the new spelling is the primary one pinned down: register, read back seven filters, unregister, then list and confirm "Test" no longer appears. Then I'll keep the old path: a bare-path register followed by -u, after which ReadFilterRegistry should report no filters. The existing failure checks stay: a nonexistent library gives nonzero, and no arguments returns 2.